The test that checks that a crash gives the hidden windows back sometimes fails under Wine with "the fault did not end the program". The injected fault is now and then simply lost: the program carries on untouched and the window stays hidden. The test should tolerate this flaky environment and still catch real failures.

Today ExpectAFaultGivesTheHiddenWindowsBack hides the windows, calls the supplied fault() once, and asserts that app.WaitExit() succeeds. Under Wine, suspending a thread does not wait for it to actually stop. So the new context we set is sometimes ignored and the thread resumes where it was. The program never faults, WaitExit times out, and the test fails even though nothing in the program is wrong.

I'll retry the fault a small number of times, up to 3 attempts. I only retry when the program looks genuinely untouched: it still answers a timed WM_NULL sent to main, and the hidden window is still not visible. If it stopped answering, or the window came back without an exit, that is a real failure. In that case I break out at once and let the ASSERT_TRUE(ended) report it, rather than hiding it behind more attempts. Each fault() call stays wrapped in ASSERT_NO_FATAL_FAILURE. The later checks stay unchanged: exit code EXCEPTION_ACCESS_VIOLATION, the window becoming visible again, and not minimized.